Today a route turns into a list of held-key steps, and that list only suits the old threaded scripted keyboard. Routes should instead feed a timed key-event script on a virtual clock, so that the real game can replay them. The route test and the walker need to drive App directly, with every key down and up at a fixed time.

Today `route::steps` returns a vector of `platform::ScriptedInput::Step`. Each tap becomes one step that holds the keys for TAP_MS and then an empty step lasting GAP_MS, and a wait becomes one empty step of `a.ms`. The test harness feeds these to `t.input.add` before play starts. The game is moving to `platform::ScriptedEvents` with a virtual clock, and that works with discrete key events, not steps. So the header declares `script(const Route&, ScriptedEvents&)` in place of `steps`. It appends a `press(keys, TAP_MS, GAP_MS)` for each tap and a `pause(ms)` for each positive wait. Wait actions with no keys and no time still add nothing, and notes still play no keys. The header now needs `platform/events.h`.

Both the walker and the replay test change to call it, the replay after `t.begin`. The tests compare scripts by the event strings they produce, not by step fields. A test should pin exact times for a mix of one key, a combination and a wait. For "W, Ctrl+S, wait 100, D*2" the events are 0 down W, 40 up W, 70 down for both Ctrl and S, 110 up for both, then D going down at 240 and 310, ending at 380. That also fixes TAP_MS as 40 and GAP_MS as 30.